The screenshot tour that photographs the demo for the documentation has no picture of the Watch I/O window. After the paused-script shot it goes straight on to the Options menu, so the docs cannot show what the window looks like once it has real data. We want one more shot: the Watch I/O window over the demo's tree after a Read Now and a Write Now. Once the shot is taken, the tour should carry on cleanly with the tree in front.

Today the tour class can run commands, open menus, wait, and call Shoot on the frame. The main sequence moves from the paused-script shot to opening the Options menu. I'll add a step between them that runs WindowWatch and then gets the window back through app_.WatchIoWindow(). If that returns null I set ok_ to false and return, so a missing window fails the tour and nothing crashes. I'll centre the window horizontally on the frame and reactivate the frame so the commands go to the tree. The order of the commands matters. ReadNow has to come before WriteNow, because writing registers that have no value brings the output window forward. Even with that order, the write's message still pushes the tree behind the output window.

That side effect sets the cleanup. After the shot I hide the watch window. Then I call ActivateViewOfClass on the first document with WindowKind::Tree, so the Options menu shot that follows sees the same layout as before. I still need to check that WatchIoWindow() exists on the app and that the header ui/watch/watch_io_window.h is the right include. The waits are guesses and may need tuning. To test, I'll run the tour and confirm that vek32-watch-io.png shows values filled in, and that the later menu shots look the same as they did before.